When several channels share a number, saving and reloading loses peaks: the XML peak tables are keyed by number, and a later channel's empty table replaces the first one's. Saving should write a file that reads back whole. Peaks the file cannot return should be refused before the file is touched.

SaveToFile already refuses two things before opening the file: channel numbers above 255 (-5) and params whose names cannot be element names (-7). WritePeakTables, however, emits one "channel" element per channel. On load, ReadPeakTables gives every element with a given number to the first channel of that number, and later elements replace earlier ones. Two channels numbered 0 therefore lose the first channel's peaks on a round trip, because the second channel's empty table overwrites them.

The writer should emit only the first channel of each number. Numbers at or above kChannelNumbers are not tracked; those are refused with -5 anyway. Peaks on a later duplicate cannot be represented at all, so I refuse them up front with -7, which fits "XML part" better than inventing a new code, and I update the header comment to say so. Tests should pin down both things: a loaded duplicate-number file saves and reloads with its peaks intact, and adding peaks to the second channel returns -7 while leaving the old bytes untouched. The mutation test should also re-save loaded images and check that writing twice gives identical bytes.